When the launcher replaces its own files and restarts, the new process gets the same command line, and that includes the -L argument with the server, user and password. Any user can read that command line from /proc. The restart should give the new launcher the same arguments without the password ever appearing on its command line. The restart marker should also not leak into the install script or the client program. In addition, a failed restart should return a failure exit code, and "RunOrvik --help" should print usage on standard output. A file-size limit should produce the "disk full" message, not a silent death.

Right now main detects a restart by checking whether kRestartMarker is present in the environment, and it never removes it. The install script, the client and any launcher they start all inherit the marker. On the restart path, main calls restartProcess(programPath, args, kRestartMarker) with the full argument vector, so the -L value with the password becomes part of the new process's command line. If execv fails, main shows the "Не удается запустить" box and still returns kExitDone, which tells the caller everything went fine.

The fix is to move the login argument out of argv and carry it separately. The platform side's restartProcess is gaining a parameter that accepts a handoff string, and it writes that string into a pipe whose read end survives the exec. It also gains takeRestartHandoff, which reads that pipe and unsets the marker right away. I considered passing the password through another environment variable. The environment is inherited by everything the launcher spawns, though, and keeping things out of children is exactly the goal, so I rejected that. On the launcher side I only need to encode and decode the handoff. loginHandoff finds the argument with loginArgumentIndex, the same rule -L parsing uses, so I remove the argument that is actually read and not some other "-L…". It writes the decimal index, a NUL, and the argument text, then erases that argument from a copy of args. NUL works as a separator because an argv string cannot contain one. An index of 0 is the program name and is never treated as a login.

putLoginBack has to tolerate a handoff that is empty or malformed. If there is no NUL, it does nothing. This covers a restart without -L, where the handoff is empty but restarted is still true. Digits are parsed one at a time and parsing stops once the value exceeds args.size(), so a long digit string cannot overflow. An index of zero or beyond the end is rejected. An index equal to args.size() is allowed, because the login may have been the last argument. Otherwise the argument goes back at its original position, and RunOrvikDlg sees the same vector it saw before the restart.

While working in main I am also handling --help first with wantsHelp and helpText. It prints to stdout and returns kExitFailed only if the flush fails. I call zvk::platform::ignoreFileSizeSignal so that a write past a file-size limit fails with an error, and setButtonLanguage(1049) so message-box buttons are in Russian. I still need to confirm these two platform functions exist on every platform the launcher builds for. The final return changes to kExitFailed, which matches the exit code 2 meaning that the help text documents.

Tests should cover a round trip through loginHandoff and putLoginBack with the login at the start, in the middle and at the end. Args without a login should produce an empty handoff and stay unchanged. Handoffs that are garbage, have a zero index, or have an oversized index should leave args untouched. --help should print the text and exit 0. A failed restart should exit with kExitFailed. After takeRestartHandoff, the marker should no longer be in the environment.